The preset browser trusts whatever sits in the preset folder. A socket shows up as a folder, which opens as an empty column and offers a paste into it. Pasting from a named pipe can hold the message thread, and pasting from a link to a device such as /dev/zero can fill memory. Listing and pasting should treat such entries as the non-presets they are. Only regular files of a preset's size should ever be read.

Today ListFolder puts an entry in the folder column whenever item.isDirectory() is true, unless its name starts with a dot or it is a symbolic link. The framework decides that from one bit of the entry's type, and a socket's type shares that bit. So a socket passes the check and is listed as a folder. I'll add a second check with std::filesystem::is_directory on the entry's path and list anything that fails it as a file. I'm not replacing the iterator's flag: a real folder still has to pass the dot-name and symlink filters it already goes through.

Paste currently reads the source with existsAsFile() and loadFileAsData(). A FIFO or a link to a device can slip through that, and then the read blocks or never ends. I'll use PlatformFolders::readRegularFile with SettingsDocument::largestPresetFileBytes as the bound. That helper looks at the path with stat before opening it. It opens with O_NONBLOCK so a pipe cannot stall the open, checks again with fstat, and refuses a file that grows past the bound rather than cutting it short. LoadPreset in the processor switches to the same call, so the browser and the host path accept the same entries. The order stays the same: the whole source is read before the target is touched.

The tests should pin down a file exactly at the bound, one byte over, an empty file, a link to a file, a folder and a missing file. They should also check that the output block is cleared whenever the read fails. In the browser, a named pipe, a link to /dev/zero, an oversized padded preset, a link to a folder and a socket should each be listed or refused without hanging, with the tree left unchanged.